The XML report writer splits each input report list entry, written as "path (stamp)", into a name and a generated stamp with its own inline parsing. That parsing belongs in one shared place, so other writers can split these entries the same way. Existing XML output must stay exactly as it is, including for paths that hold parentheses.

Right now writeXmlFile takes the entry and finds the last '(' with rfind, so a path with parentheses keeps them in its name. The name is everything before the blank in front of that '(', or empty if the '(' is at position 0. The stamp is what follows the '(', cut at the last ')' if there is one. If there is no '(' at all, the whole entry is the name and the stamp is empty. Other writers probably need the same split, and copying this logic would let the copies drift apart. So I am moving it into a splitReportEntry function in writers/report_entry.h. It returns a ReportEntry with name and generated, and the XML writer only emits the xmlfile element around the two elements, name escaped and generated as stored.

The shared function has to keep every edge case: the search from the end, the open == 0 case, a missing ')', and an entry with no parentheses. Tests of the splitter should cover those cases and a path like "a (b) (stamp)", which must give the name "a (b)" and the stamp "stamp". The XML output should then match what it produces today.